The analyze tool's bad-input tests cover an unknown option, a missing value, a too-high reference and an unknown temperament, but nothing checks what happens when --transpose is given a value outside its allowed range. A user who types --transpose -12 should get a clear error naming the accepted range and echoing what they typed, and we want that wording held by a test. Separately, the per-instrument accuracy table is a row of bare numbers whose meaning you have to look up in the struct, which makes tuning a threshold error-prone.

The bad-input suite is a parameterised table of BadRow entries, each with a name, an argument list and a message fragment the tool's error must contain. It already exercises --reference being out of range ("--reference must be") but has no row for --transpose. That leaves the range check on transposition, and the wording a user sees from it, unguarded: someone could loosen the bound or reword the error and nothing would notice.

I want one row that passes --transpose -12 together with @good, so the only fault is the transpose value. The expected fragment is "from -11 to 11, not \"-12\"". Matching on that, rather than just on "--transpose", pins both the stated range and the echo of the bad value in quotes, which is the part that actually helps a user. I'm picking the low side because -12 is the first value below the stated floor; a high-side row with 12 would be a reasonable companion, but one boundary case is enough to catch a dropped or shifted check. I still need to confirm the argument parser emits exactly this text for a negative out-of-range value, including that "-12" is read as the option's value and not as another flag.

The second thing is kBars, the Accuracy table. Each Bar is currently written positionally, several to a line, as an instrument name followed by three numbers. Reading {"clarinet", 0.95, 0.95, 1.5} you cannot tell which share is the minimum and which the mean, or that the last number is a cents error limit, without opening the struct. Since the other parameter tables here already use designated initializers, I'll rewrite every entry as .instrument, .minShare, .meanShare, .maxErrorCents, one instrument per line. The values stay exactly as they are; this is only about readability, so anyone adjusting a threshold sees what it means. Designated initializers require the fields in declaration order, so I have to check the Bar struct declares them as instrument, minShare, meanShare, maxErrorCents, or it won't compile.

For edge cases, the numbers must carry over untouched for all thirteen instruments, from acoustic_grand_piano through violin, including the odd ones like electric_bass_finger's 14.5 cents and trumpet's 1.0. The test-name lambda for the bad-input suite uses the row name, so "TransposeTooLow" has to be unique and a valid gtest identifier, which it is.

What the tests should pin down: the new row fails if the transpose range check is removed, moved to a different bound, or its message stops naming the range and the offending value; the Accuracy suite should produce the same instances and pass or fail exactly as before.